Several headers and the regional-settings type have moved, and the holiday tests no longer build against the new layout. The calendar header now lives under calendar/, the test fixtures under testing/, and RegionalSettings now sits directly in zelmor rather than in zelmor::platform. The holiday tests, including the one that checks holidays are recognised with a dash date separator, need to compile and pass again with unchanged behaviour.

This holiday test file includes "format/calendar.h" and "platform/testing/fixtures.h". In RecognisedWhateverTheRegionalDateSeparator it builds a `platform::RegionalSettings` from `Brazilian()`, sets `DateSeparator` to a dash, and installs it through `testing::FixedRegionalSettings`. After the reorganisation those include paths are stale. The type is now reached as `RegionalSettings` inside `zelmor`, so the test is out of step with the rest of the code.

I'll include "calendar/calendar.h" and "testing/fixtures.h", keeping the includes in alphabetical order. I'll drop the `platform::` qualifier, since the test already sits in namespace zelmor and other tests follow the same pattern. I could add a using-alias to keep the old spelling, but that would keep the outdated namespace around, so I'll update the call sites instead. The assertions stay as they are. For example, `GetFeriadoStr` for 25 December 2018 should still return "Natal" when the separator is a dash. If that still passes, the move changed nothing in behaviour. Other tests and the benchmark probably need the same edits. Any other remaining `platform::` use in this file still needs a look.